Overland flow's face limit currently hides real instability. In the explicit scheme, the per-face step (celerity) test judges a discharge that has already been cut to the face limit, so a face whose law discharge is too fast for the step can pass and no shorter step is taken. In the ADE scheme, the limit quietly trims any excessive face flow and the sub-step always counts as stable, so water that should drain over several shorter sub-steps is levelled in one go. The stability tests should see the law's own flow, and the limit should only trim what passes them.

Today the explicit sweep computes each face's discharge through `explicit_face_discharge`, which runs `explicit_unit_discharge` and then clamps the result with `face_cap`. Only after that does the sweep pass the value to `explicit_face_test`. So the celerity check sees the capped number, never the law's. The ADE path has the same shape. `ade_face_discharge` works out the Manning discharge from the giving side's flow depth and slope, then returns the smaller of that and the cap. The sweep and the predictor-corrector store it as the face flux, and nothing tells them a cap was applied.

The cause is the same in both schemes. The face limit is a safety net against overshoot, but it sits in front of the stability judgement and so suppresses it. When the law's q is large enough that the step should shrink, the limit makes it look tame. The run then keeps the long step and relies entirely on the levelling cap to hold the water in place.

For the explicit scheme I will split the work. A function keeps the law's discharge unchanged, and a separate `explicit_face_limit` takes that q and applies the cap. Both sweep loops, `parallel_sweep` and `serial_sweep`, then test the law's q first. They count or report a failure from that q, and only then store the limited value. The serial form's message will therefore print the law's q.

The ADE scheme has no per-face celerity test to reuse, so the cap itself has to signal. I will return a small pair holding the discharge and a failed flag. `limited_flow` passes q through unchanged when it is within the cap. When it is over the cap, the function returns the cap, never below zero. It marks the face failed only when the flow would have moved more than half the giving cell's depth in the sub-step, which is q greater than 0.5 × depth × volume_rate. That needs the giver's true depth h, not its flow depth above retention, so `AdeCell` gains a `depth` field. For a channel-lake cell that depth is the lake surface minus the cell's elevation.

The edge cases guard against endless shortening. No failure is raised when the giving depth is 1 mm or less, or when the sub-step is 0.01 s or less. The old `ade_face_discharge` signature stays for other callers and passes a sub-step of 0, so it can never fail. `ade_sweep` and the first flux loop of `predictor_corrector_pass` add the flag into their `failures` reduction. The corrector's second evaluation on the predicted state uses only the discharge, since that average is already clamped by `limit_face_discharge` and a failure there would judge a state that is never kept.

Tests should pin down that the explicit step test judges the law's q. A face whose law discharge breaks the 0.06 m celerity limit at 30 s must still drop the step to 10 s, and the serial message must carry the law's U, H and Q. I expect to move those explicit tests onto the shared `two_cells` fixture at 0.08 m and update the expected printed numbers to match. Volume must still be conserved. On the ADE side a test should show that a steep, deep drop over the cap now fails the sub-step, while a shallow giver below 1 mm does not.